The main window can now open an address book from a CardDAV server as a document. The vCard list reader still treats every name it gets as a local file, so an address book's name cannot be read at all. Opening a book should read the cards from its local copy, with the same result codes and card handling as a vCard file. A book with no cards should open as an empty list. If the copy is missing, the user should get a clear message saying the book was not copied.

At present `openForReading` opens the name with `QFile` through `RegularFile::open`. It maps the file, or reads it all when mapping fails, and then runs `VcardReader::read` over those bytes, switching on `m_read.error` to pick the result. An address book's name is an address, not a path, so `RegularFile::open` probably fails and the reader returns 0 without an explanation. The main window opens books through `openDocument` with a kind taken from `listFileKindOfFile`, so this reader receives the address. I will catch such names with `AddressBookCache::isAddressBookName` before any file access and load an `AddressBookCache` for that address. When loading fails I set `m_error` to the `MSG_AddressBookNotCopied` text with the name in it and return 0.

To avoid writing the parse-and-switch logic twice, I will split it out into `readBytes(QByteArrayView)`. The file path then hands in its mapped or copied bytes, and the book path hands in `copy.vcardBytes()`. One edge case needs care: a book with no cards should not go through the vCard parser, which would probably report an error for empty input. Instead I clear `m_read` and return 2, which I take to mean a list that was read with nothing in it; I should check that against what the switch returns for a normal file. Tests should cover three cases: a missing copy gives 0 with the message, an empty book gives 2 with no rows, and a filled book returns the same cards as the equivalent `.vcf` file.